The playlist benchmark only measures the playlist in its default look. When the playlist shows the table of tag columns, adding a folder and removing every row may cost quite differently, and today there is no way to time that case. I want every existing benchmark mode (plain add, cold add, remove) to also be runnable with the tag table shown, chosen from the command line, so regressions in the tag view can be measured the same way.

Right now main accepts exactly three forms: a bare DIR, "remove DIR", and "DIR --cold". It tells them apart purely by argc and argv positions: removeMode needs argc == 3 with argv[1] equal to "remove", cold needs argc == 3 with argv[2] equal to "--cold", and anything else that is not argc == 2 prints usage and returns 2. The playlist pane is taken from frm.playlist() and used in whatever column mode it starts in, which is probably the plain one.

Since the mode checks are positional, the least disruptive choice is to accept the new option anywhere, strip it out of argv, and decrement argc before those checks run. Then the existing logic is unchanged and each mode combines with it freely. I shift the remaining pointers down with std::copy (the ranges overlap, but copying leftward is fine) and stop after the first match. A second copy of the flag would be left in place and would then fail the argc checks, which I accept. Adding separate mode variants instead would multiply the condition logic. The usage message should mention that every form takes the option.

Applying it goes through the pane's columns object, calling SetTagColumns(tagColumns) right after the pane is obtained and before any cold drop or timing. That way the table layout is already set during the add. I call it unconditionally, so false explicitly requests the plain view. This depends on TPlaylistPane exposing Columns() and a column class with SetTagColumns, which still needs checking, along with its header include. A quick check should cover the option appearing first, in the middle and last, and the unchanged forms without it.